The memory reclaim result today reports only how far used memory fell, and it reports nothing at all when the reclaim did not succeed. Dropped cache hardly moves used memory, so a reclaim that freed hundreds of megabytes from the session's cgroup shows almost zero. A reclaim that could not run also shows a bare zero and gives no reason. The result should carry what the cgroup actually released and, when nothing could be reclaimed, say why.

At the moment the executor hands back only a bool. The service computes reclaimedBytes as the fall in used memory from before to after, and only when succeeded is true. That figure is misleading because dropping cache barely changes used memory. A failure also collapses into a zero with no cause attached. The helper already signals more than success: it exits with different codes, and it can print a released= figure. So the executor should parse these into an outcome with a status (released, nothingReleased, noCgroupV2, noReclaimInterface, failed) and releasedBytes. The service then keeps both numbers. releasedBytes, clamped to 0 or above, holds the cgroup's figure, and reclaimedBytes stays as the fall in used memory. Both are zeroed when the reclaim never ran. I keep them as separate fields rather than replacing one with the other, because the label and the notification need the cgroup figure while the drop in used memory is still useful alongside it. For failure cases, a reason key on the result lets the UI and the notifier show text instead of a number.

The tests in this file should feed each status through the rig with used memory lowered by 1 MiB. The released case should keep 300 MiB as releasedBytes and 1 MiB as reclaimedBytes. The nothingReleased case still records the 1 MiB drop. The three non-running cases should give zero for both figures and the matching reason key. A failed outcome that arrives with a stray count of 5 must still report 0 released. Every outcome must produce exactly one finished signal. The coordinator and the screen label also need tests that check they show the released figure or the reason.